The single-instance test file has accumulated helper code that is longer than it needs to be, and it makes the tests harder to read. The wait-for-exit helper on the spawned process carries its own timer, the environment filter builds the same string three times per variable, the stdout and stderr redirections are written out twice, and one test wraps the game launcher in a local lambda that adds nothing. There is also an include nothing uses. I want these helpers trimmed and simplified so the tests read more directly, with the same behaviour and the same assertions.

Today `Processo::Finito(ms)` starts a `QElapsedTimer`, then loops while `stato` is empty. Each pass calls `waitpid` with `WNOHANG`. When the child is reaped, `stato` gets `WEXITSTATUS`, or -1 if the child did not exit normally. Otherwise the helper gives up with false once the elapsed time reaches `ms`, and if not it sleeps 10 ms. The timer is the only reason `QElapsedTimer` is included. I can get the same budget by counting `ms` down by 10 on each sleep.

The new loop keeps polling while `stato` is empty and `waitpid` does not return `pid`. Inside, it returns false once `ms <= 0`, and the step both reduces `ms` and sleeps. After the loop, `stato` is filled from `s` only if it was still empty. That guard matters, because if `Finito` is called again after a success, `waitpid` is never called and `s` stays 0, so it must not overwrite the recorded status. The timing is now approximate: it counts sleeps, not wall time, and ignores how long each `waitpid` takes. At 10 ms steps that drift is negligible next to the 10000 and 20000 ms budgets the tests pass. With a budget of 0 or less, the helper still polls once before giving up, the same as before.

In `Giochi::Avvia`, the environment copy drops variables starting with `QT_`, `XDG_` or `HOME=`. It does this by building three `std::string`s and comparing `find(...) != 0`. A `std::string_view` bound once in an if-initializer, checked with `starts_with`, says the same thing without the copies. `emplace_back(v)` still constructs a `std::string`, because `ambiente` is a vector of strings. This needs C++20 for `starts_with`, which I should confirm the test target already uses. The two `posix_spawn_file_actions_addopen` calls differ only in the descriptor and the suffix, so a small loop over `{1, ".out"}` and `{2, ".err"}` removes the duplication. The flags and the 0600 mode stay identical. The path string is a temporary that lives until the end of the full expression. That is the same lifetime the original calls had, and it relies on `addopen` copying the path, as it did before.

The test `AHandOffCarriesAnyPathWholeAndSaysWhatBecameOfEachFile` defines a local `Avvia` lambda that forwards to `g.Avvia` and supplies a default empty `dove`. Other calls elsewhere already use `g.Avvia({})` with one argument, so `Giochi::Avvia` probably already defaults `dove`. I still need to check its declaration before calling `g.Avvia` directly at the four sites and deleting the lambda.

The `<map>` include looks unused. I'll drop it and let the compiler confirm, along with `<QElapsedTimer>`. `<QThread>` has to stay for `msleep`.

No new test is needed, because this is the test code itself. What has to hold is that every existing test still passes with the same assertions. Concretely, the killed process must still be reaped within its budget, `stato` must still be 0 for a clean exit, and the logs must still land in `.out` and `.err`. Running the suite once and checking the log files still fill in should be enough.